The concurrent-builds test compares only two files by fixed name: stars.bin and the 1000–2000 quad file. A build can now publish quad files of other size classes, and the test would miss a folder that mixes two builds' copies of those files. The test should check that, after concurrent builds, the folder holds exactly one build's complete set of files and no leftover temporary file.

Today the test reads two hard-coded paths, stars.bin and quads_1000_2000_v2.bin, and packs them into a small struct with a defaulted equality. Separately, it lists the folder and expects exactly two entries, so that a leftover temporary file is caught. That count of two bakes in the assumption that a build writes one quad file. Once builds produce quad files for several size classes, which the catalogue pool's move to checking for a quad file of any size class suggests, the count is wrong. A quad file of another class could also come from the other build without the comparison noticing.

Rather than list every class by name and adjust the expected count, I snapshot the whole folder as a map from file name to contents and compare that map with each solo build's snapshot. Map equality then covers three things at once: the set of names must match, so a temporary file or a missing file fails; and every file's contents must match, so a mix of two builds fails. The separate directory-count check goes away. One point needs care: the reference snapshots in alone must be taken the same way, from folders that hold only the build's own output.